TIniFile is meant for settings files that other programs also change, but today most of it works from a copy of the file read once when the object is created. Edits made by another program after that go unseen, and our own writes can disagree with what we later read, since some operations go straight to the file and others to the copy. A write the system refuses, such as to a read-only file, also passes without any error. Every read should reflect the file as it is now. Every refused write should raise an error naming the file.

TIniFile currently holds a framework::IniFile member, ini_, built from the file name in the constructor. ReadString, WriteString, ReadSection and EraseSection all go through it. ReadSections and DeleteKey instead call the system's profile routines directly. So a key deleted with DeleteKey can still be read back through ini_, and anything another program writes after construction never shows up. DeleteKey also ignores the result of WritePrivateProfileStringW. That is the wrong model for a class whose purpose, as the header should now say, is files other programs change too. TMemIniFile already covers the keep-it-in-memory case.

I'll drop ini_ entirely and route every operation through GetPrivateProfileStringW, GetPrivateProfileSectionNamesW and WritePrivateProfileStringW, re-reading on each call. I could instead make IniFile reload before each read. But that still leaves two writers with different formatting rules on the same file, plus extra parsing on every call. Using the system routines for everything keeps reads and writes consistent with each other and with other programs that use the same routines. The header then includes framework/exception.h instead of framework/ini_file.h.

The read routines only report truncation by filling the buffer. I'll factor out the grow-until-it-fits loop that ReadSections already has into a small ReadGrowing helper. It starts at 1024 wide characters and quadruples while length + reserve is not below the buffer size. The reserve is 1 for a single value and 2 for the zero-separated lists. The splitting of the list into names moves into SplitList, which ReadSection and ReadSections share. Passing a null key to GetPrivateProfileStringW gives the section's key names, which replaces stripping "name=" from ReadSectionValues. SplitList clamps the find result to the block size so a block without a trailing zero still yields its last item.

ReadString needs care. The routine returns the default when the key is missing, but an empty stored value also comes back empty. If I passed the caller's fallback straight through, a missing key would be indistinguishable from one that is present and empty. I'll pass a marker no real value can hold, starting with control characters, and map it back to the caller's fallback. An empty value then stays empty. Long values must grow past the first buffer and not come back cut off.

Writes go through one private Write method that throws framework::Exception with "Cannot write the file " plus the file name when WritePrivateProfileStringW fails. WriteString, DeleteKey (null value) and EraseSection (null key and value) all use it. DeleteKey and EraseSection now fail loudly too, not just WriteString. Callers of TIniFile that counted on silent failure probably need a look.

Tests should pin down several things. A value written to the file by another means after the TIniFile exists is read back. A missing key returns the fallback while an empty value returns an empty string. A value and a section list longer than the first buffer come back whole. ReadSection lists keys without values. Writing, deleting and erasing on a read-only file each raise an error naming the file. Two test files already keep their own copies of a helper that lists the Pro*.tmp temporary files. I'll move it into the shared test support with an optional folder, so failure tests can check nothing is left behind.